When a font file is cut short, the reason given for refusing it is "a font in it names no family". That reads like a naming quirk, not a broken file. The refusal should say plainly that the file is damaged. Where a glyph cannot be read, that more telling reason should come first.

Today faceProblem checks family_name before anything else, ahead of choosing a size and loading glyphs. A truncated file probably loses or cuts off its name table, so it is refused with the family message, even when its glyphs are unreadable too. The user opening or dropping such a file then gets a reason that hides what is really wrong. I could drop the family check altogether, but a face without a family would be listed by fontconfig under its file's name, so the check has to stay. Instead I move it after the size selection and the glyph loop. A readable-but-nameless face is still refused, and its message now begins "it is damaged", like the glyph case.

The glyph message and the checks before it stay as they are. Only the order changes, plus the wording of the family message. The test for opening files should pin down that the cut file's line reads as damaged (or as not a font file), while the intact file is still accepted.